The face-dialog tests only cover the case where no face service is configured, so every check fails. Nothing tests a full face login from start to finish: the dialog talks to a face service, rejects a poor face, accepts a good one, finds the person, logs in to the account cloud with the resulting token, closes, and hands the login on to the store. A test is wanted that runs this whole path in the real dialog against fake services. Without it, a break anywhere in the chain goes unnoticed.

The single test today, FaceLoginAndRegistrationInTheRealDialog, does its own setup inline. It loads the loginhub plugin from the work directory and the test store plugin. It builds the settings map with faceLogin shown, calls getLoginWindow, and scans the top-level widgets for a visible KsCommonLoginDialog. The store pointer is a local variable. The fixture's fake cloud has no face service behind it, so the face checks always fail, and the successful path is never reached.

A second test needs the same way of opening the window, so I want that step in a fixture helper, openFaceWindow, that returns the dialog or null. Because it returns a value, gtest's ASSERT macros can't go inside it. The hub check becomes an EXPECT_NE with the loader's error string, followed by an early null return, and each caller asserts on the result. The store moves into a member, m_store, so the new test can read its "calls" property after the dialog is gone. The widget scan now returns the first visible match instead of keeping the last. With only one login dialog open, that should not matter.

For the new test, the fixture's default cloud is not enough. The account cloud has to accept the client's session signature, so I stop m_cloud and start a fresh FakeCloudServer built with keys that match a common key written into a system-scope QSettings file under the test's etc directory. The face service goes behind FakeCloudTls with the test certificates. TAVO_CA_FILE points at the test CA, so the client trusts it and is not tested against a real service. version.ini routes cloudHost and cameraListHost to the fake cloud. The camera-list route names the virtual camera, so the camera state property comes up true. The LoginByUpanToken route replies with a user. The ai/config.txt file points the face client at the TLS endpoint and carries the service settings, with credentials prepared through the existing test helpers. I won't go into how those are checked; the test only relies on the fake reporting authOk per call.

The sequence I want to pin down starts with DetectFace answering a quality score of 40. Once at least one authenticated DetectFace call arrives, I switch the answer to 60. I then wait for exactly one SearchFaces call, and expect DetectFace to have been called exactly twice. That shows the poor face is retried once and the good face leads straight to the search. Counting only calls with authOk means a badly signed request doesn't satisfy the wait.

After the search, the account cloud must receive LoginByUpanToken. Its uPanToken field must equal makeUpanToken of the searched person's description "tok-1" with the upan word, and the request must pass the signature check. Then the dialog must close or hide; I hold it in a QPointer because it may delete itself. Last, since the hand-off to the store is queued, I wait for the store's recorded calls to contain sltgoToCommonLogin(PantouraLoginSelf), and print the list on failure to make a miss readable. At the end I stop the TLS server and the cloud explicitly.

Other changes: the new headers (AiTestFiles, FakeCloudTls, FakeFaceApi, KsLoginKeys, KsLoginUtils) must be reachable from the test target, and the build probably needs those sources linked in. The helpers I lean on, such as testCertDir, writeTextFile, encipherCredential, setEnv and makeUpanToken, need a look to confirm they exist with these signatures. The timeouts are generous, 30 seconds for face calls and 10 seconds elsewhere, because the camera and TLS round trips can be slow.